At startup the game opens and reads the settings file whenever it exists, whatever its size. A real settings file is a few kilobytes. A huge file is not one of ours, and it still costs time and memory on every launch. Its unknown lines are also carried back into the next save. An oversized settings file should be refused without being opened, moved out of the way, and logged. The game should then start with default settings.

Today Config::LoadIni resets everything, clears m_pendingLines, and opens the settings text if FileExists says the disk path is there. It then reads every line. Nothing looks at the size, so a file of any length gets read through. Lines the game doesn't know probably end up in m_pendingLines and are written back on the next save, so a bloated file keeps itself alive. I want a size check that runs before the file is opened. GetRegularFileSize from the durable-files header gives both the "is a regular file" answer and the size in one call, so it replaces FileExists here.

I'll set a cap of one megabyte, which is far above the short one-line-per-variable files the game writes. When the file is larger, I rename it to the ini path plus ".damaged", running both paths through SettingsDiskPath so a relative path resolves against the base folder the same way. I use a rename and never a copy, for the same reason the profile code now moves damaged files instead of copying them: a file of any size can be moved cheaply. If the rename throws a FileError, I catch it and put its message into the log line. Loading should never fail over this. After that the defaults stay in place and the next save writes a fresh file. The warning states the size, the limit, and what happened to the file.

Files at or under the limit take the existing read path unchanged. A test should cover three cases: a file just over the limit is renamed and the defaults load; a file exactly at the limit is still read; and when the rename fails, a warning is logged and there is no exception.